The JSON reader's tape spends 12 bytes on every node, which makes it the reader's main memory cost. For messages of small records, the tape is larger than the message itself. I want each node to take 8 bytes. Strings, names and numbers of 16 MiB or more must still be written out whole. A long name that appears twice in an object must still be found as a repeat.

Today a Node holds a 16-bit kind, 16-bit flags, and a union of a Slice (offset and length, 32 bits each) with a link. The builder's Write sets kind, flags and slice one member at a time. NameHash reads name.slice.length and indexes into a bare const char* text_. To reach 8 bytes I keep the 32-bit offset/link union and pack a 24-bit length, a 4-bit kind and 4-bit flags into a second word. All three are bit-fields of one 32-bit type, so every compiler, Windows' included, keeps them in one word. Kind and flags only need a few bits. Lengths of 16 MiB or more are rare, so I store kLongSlice as a marker and measure the real length from the text on demand. That is why text_ becomes a std::string_view: the builder needs the text's size and range to measure. In Write I build the node in a local variable and store it in one go, so the compiler does not read-modify-write the bit-fields in memory. The length is clamped to kLongSlice.

NameHash keeps using the stored length. A long name then hashes as if it were kLongSlice bytes, and its last two bytes are read at that clamped position. Equal names still hash alike, so this is acceptable. Every other reader of slice.length probably needs to change to SliceLength, including the name comparisons in NoteMaybeRepeated. A test should write a document with an over-long string containing an escaped quote, an over-long negative number, and an over-long name repeated in one object. It should check that the output is whole and that the repeated name collapses to a single member.